When a saved page's image takes its address from a lazy-load attribute or from srcset, a javascript:, vbscript: or livescript: address can end up as the image's src. The saved page should never carry a script address there, just as a script src is already dropped.

Today VisitTag picks src from the lazy attribute or the best srcset candidate when the tag has no usable src, then calls Picture. If Picture gives no local value but the address came from lazy or srcset, it writes the address back as src unchanged. Filtering later caught such a src because Build always ran WithoutScripts over the body. Build is gaining a scriptFree flag that skips that pass when the body was already serialized through the script filter. The filter probably does not treat a lazy attribute as an address attribute, so it keeps it, and this rewrite would then turn it into a script src after filtering.

So I check the chosen address here. When Picture gives nothing and the address is a script address, I remove src instead of setting it. I reuse the scheme test that HtmlScripts already applies to attributes, exposed as IsScriptAddress, so both places agree on the schemes. Tests should cover a data-src or srcset holding javascript:, which should leave no src, and an ordinary lazy http address, which should still be written as src.